Loading a page allocates twice per formula, once for its token list and once for its reference list, and a grid holds hundreds of formulas while a page's block holds thousands of elements. Most formulas have only a few tokens and references, so these allocations are mostly waste. Formulas should keep small token and reference lists inside themselves. Reading a block element should not make an extra copy of what it just read. Stored bytes, round-trips and evaluation results must stay exactly as they are today, including for formulas that exceed the inline size.

Today `ExpressionEnregistrement` keeps `jetons` and `references` as `std::vector`. `ExpressionClasse` exposes them through `Jetons()` and `References()`, which return const references to those vectors. `LitExpressionUDT` builds a local `ExpressionUDT` and returns it, and the block reader pushes that return value into each object's `formules`. So every formula read from a file pays for two heap allocations. With small inline storage, each formula held in a list would also pay for a copy of its inline elements whenever it is moved in.

I am switching both lists to `boost::container::small_vector` with an inline capacity of 4, through two aliases, `ListeJetons` and `ListeReferences`. I could have kept `std::vector` and added a single pooled allocation, but the record stays a plain value type, and small_vector keeps `operator==` defaulted and the interface vector-like. GCC 12 raises a spurious `-Wstringop-overread` when the small_vector copy is inlined, so I silence that warning around the include only. Returning the vectors by const reference would leak the container type into every caller, so `Jetons()` and `References()` will return `std::span`. That change breaks comparisons, since a span has no `operator==`, and the new list type breaks building a record from a vector: the grid comparison helper needs `std::ranges::equal`, and a test that builds a record from a vector has to construct a `ListeJetons` from its range. For the block reader, I split the reading into `LitExpressionUDTDans`, which fills an element already sitting in the list. The reader then calls it on `formules.emplace_back()`, and `LitExpressionUDT` just wraps it.

The edge cases are around the inline capacity. A formula can have fewer than four tokens or references, exactly four, or more than four, in which case it spills to the heap. The moved-from case matters too, because moving a small_vector that still uses inline storage copies its elements instead of taking over a buffer.

In this test file, the block element round-trip should no longer check one formula. I will loop over several: "N", "1+2*N", the existing SI formula, one with exactly four cell references, and one with four cell references plus a range. Each case gets a `SCOPED_TRACE` so a failure names its formula. For each one I keep the existing checks: the record survives write and read unchanged, `colonne` and `ligne` survive, and writing again gives the same bytes. I also add two checks. A move-constructed copy must keep the same record, and it must evaluate to the same value as a copy of the original, which covers both the inline and the spilled paths of the move.

`ReferencesFromTokens` compares `References()` with a vector of expected references. Since that now returns a span, I will compare with gmock's `ElementsAreArray`, which means including gmock. That test still checks `NombreDeReferenceVers()` against 6, so it exercises the spilled case as well.